On a clean machine, installing the package and printing a report can fail because the CUPS client library, which is loaded only when the first print job runs, is not guaranteed to come along with the package. The installed-package test should also check the print service's library, the same way it checks fonts and the platform plugin. Then a missing dependency shows up in testing, not at a user's first print.

The Installed test WhatTheProgramLoadsAtRunTimeComesWithThePackage keeps a list of pieces the program loads at run time. Today these are the windows' font and the reports' Arial, both found with fc-match, and the desktop's platform plugin from TAV_DESKTOP_PLUGIN. For each piece it probably finds the owning package with dpkg and requires that package to be named in Depends or to be the package of a library the program links. The print path has the same gap: libcups.so.2 is opened only by the first print job, so dpkg-shlibdeps never sees it, and nothing in the test covers it.

I add one more piece and keep the same check, since the loop already does the owner check. To find the file I ask ldconfig -p for the libcups.so.2 entry. I keep only the x86-64 one so a multiarch i386 copy doesn't get picked, take the first match, and strip the newline so the path matches the shape of the other entries. If cups isn't installed the path comes back empty, and I still need to look at how the loop handles an empty path. The comment above the test also has to name the print library.